When the minimum-time solver finds no optimal motion, the report only says that no optimum was found. It gives no reason. A user then cannot tell whether the path or limits were invalid, an internal table overflowed, an integration ran out of steps, or a non-number crept in. Some of these failures may also pass unnoticed. We want every failed solve to report one specific reason, shown on the console under the failure message. Tests should be able to check that reason, and a failed solve should still clear its results.

Today computeOptimum returns optimum.ok and nothing more. solve() returns a plain false on every early exit, and that covers several cases: an unknown cpType, bad xamax or yamax, a bad sEnd, a switching table that overflows in publish(), and a non-finite tf. Failures inside makeGrid, buildProfile and timeProfile also collapse into that one false. A failure inside a search that the code then carries on past may not propagate at all. I want an enumerated reason in the public header, next to ok, covering no path, full break/grid/node/switch tables, the sub-step cap, a non-number, and no continuation.

The work struct records the first failure, and a fail(reason) helper sets it and returns false. solve() resets it at the start. After the pipeline, solve() also checks that work.failure is still OPT_OK, so that a failure recorded deep in a search that kept going still fails the solve. computeOptimum then copies the reason into optimum.failure, or OPT_OK on success, and clears tf and the samples as before. The report prints the reason, and some messages quote the caps. So the break cap and the sub-step cap move into the public header as OPT_BREAK_CAP and OPT_SUBSTEP_CAP, and the internal BREAK_CAP and SUBSTEP_CAP are defined from them. That way one number serves both places. The header comment on computeOptimum needs to list the new failure kinds.

Tests should check each bad input against its expected reason. A NaN in the limits should give no path, and a NaN in a curve parameter should give not a number. They should also check that optimumAt returns zeros and nSwitch is 0 afterwards. A large slalom sits right at the edge of the tables: 256 semicircles make 511 breaks but overflow the switching list, and 257 overflow the break table. Those two cases pin down which overflow is reported first.